When verify or flash runs on every adapter at once (--all), the summary's blocks column ("5 written, 2 skipped", "7 equal, 0 differ") comes from reading the counts back out of each adapter's JSON document by key name. If a key is renamed or a document is shaped differently, the column quietly falls back to "-". Each adapter's state between prepare and run is also an untyped shared pointer that the run step has to cast back. The counts should come straight from what flash and verify did, and the per-adapter state should be typed, with the summary output unchanged.

Today RunOnAllAdapters for file commands declares a local State struct holding an OpenedFile, a Connection, a DeviceFamily and an UpdateSession. The prepare step allocates it with make_shared and stores it in AdapterJob::state, a shared_ptr<void>. The run step static_casts it back. After FlashOpened or VerifyOpened returns, run looks into the job's JSON document. For flash it reads "blocks"/"written" and "skipped". For verify it reads "equal" and "differing". It then formats the job.blocks string, and PrintSummary prints that string, or "-" when it is empty.

So the summary depends on document key names that belong to a different concern, the JSON output. It also guesses whether flash or verify got far enough by checking whether a key exists. The void pointer costs a cast and an allocation for state that every job has anyway.

My plan has two parts. Flash and verify record their own counts on the Tool in a BlockCounts with two optionals, flash and verify. FlashOpened sets flash from listener.written_ and skipped_, in the same place it writes doc["blocks"]. VerifyOpened sets verify from result.equal and differing, in the same place it writes those keys. An optional that is unset means the command did not get that far, which matches the old contains() test: the count is set exactly where the key used to be written. The Tool is per job (j.tool), so there is no sharing between threads.

PrintSummary then formats the column with a small helper, BlocksColumn, that reads j->tool->blocks. It gives "N written, M skipped" when flash is set, "N equal, M differ" when verify is set, and "-" otherwise. These are the same strings and the same fallback as before. I considered keeping job.blocks and filling it from the typed counts in run. That would leave the string in two places, so I format only at print time and drop the field.

For the state, I name the struct AdapterRun in the shared header and make it a plain member of AdapterJob, replacing the shared_ptr<void>. The prepare and run lambdas then simply bind j.run. The command's own state used to be opaque. It now becomes a shared type, and that only fits while the file commands are its only users. Any other user of AdapterJob::state or job.blocks has to be checked and moved over. The comments on AllAdaptersCommand::run and the tool field need updating to say that counts land in job.tool->blocks. AdapterJob already holds a std::atomic, so adding a member does not change how it moves or copies. An adapter that fails in prepare never reaches run, so its counts stay unset and it shows "-". One that fails partway through flash after writing doc["blocks"] still shows its counts, as before.

A test should run flash over several simulated adapters and check that the summary shows the written and skipped counts matching each adapter's document. A second should do the same for verify with equal and differing. A third should use an adapter that fails before flashing or verifying, such as on identify, and check that it shows "-". I would also check that flash never sets verify and verify never sets flash on a fresh Tool, so the column never shows the wrong kind of count.